The test sources have drifted from the project's formatter style. Trailing comments in this file's `extremes` and `sweep_case` structs no longer line up, and other test files have over-long lines. Running the formatter should leave the files unchanged, so real edits aren't buried in whitespace noise.

In this file, two structs hold the commented fields. In `extremes`, the comments on `huge`, `tiny` and `wide` sit two spaces after the semicolon, but `near_one` has a longer name, so its comment starts further right. In `sweep_case`, the comments on `plain` and `extreme` are padded unevenly. A formatter that aligns consecutive trailing comments would pull each group into one column. Here that means moving the first three `extremes` comments out to the column of `near_one`, and moving the `sweep_case` pair to a column two spaces past `extreme;`. This is whitespace only: no field, type or comment text changes, so behaviour and test results stay the same.

The other test files need the same treatment, so I reformat them together rather than by hand. Long assertions and initialisers get wrapped, lambdas in the fault table get split, and ladder comments get aligned. I'm not changing anything by hand to resist the formatter's choices, even odd ones like the packed rounding-case initialiser, because the goal is a clean formatter pass. The check is that the suite still builds and passes, and that a second formatter run changes nothing.